The program reads small files it does not own, such as help pages and their pictures or a desktop's settings. Today a named pipe or device at such a path can hang the window, and a huge file can fill memory. Such reads should return promptly, accept only regular files, stop at a size limit, and fail with a clear error that names the file.

Right now the help viewer's resource loader checks that the canonical path lies under the help root and then hands it to QTextBrowser::loadResource. That call opens whatever is there: a pipe blocks the open, a device blocks the reads, and a very large file is read whole. Capping the size in the viewer with QFileInfo alone does not cover this, because the size is only a hint for a pipe or for a file that grows. So I want one helper in the platform layer, next to ListFiles. It opens with O_NONBLOCK, uses fstat on the descriptor it already holds to accept only S_ISREG, and reads up to limit plus one byte. If it reads more than limit, it throws ErrOverflow. A missing file throws ErrFileNotFound. Any other open failure, a folder or another non-regular file throws ErrPathFileAccess. Every message names the path and the reason.

The help viewer then calls the helper with a 16 MiB bound, and allowed() also rejects pages larger than that. When the read fails for an image, the viewer has to return a blank one-pixel picture. Otherwise QTextDocument opens the file itself, wherever it is. Tests should cover an exact-limit file (accepted), a file one byte over (overflow), a FIFO (fails at once without hanging), a folder, a missing path, and a file that grows after the fstat call.